The runner replaces the SIGTERM and SIGHUP handlers for the whole run, as soon as signal handling is set up, but a script asking signal.getsignal is still told the default is in place. Worse, a script that sets SIG_DFL itself, or puts back the handler getsignal gave it, loses the protection. A termination during a later workbook operation then leaves the office child's group and the operation's private directories behind. Outside operations the kernel's real default should stand. During an operation, SIGTERM, SIGHUP and SIGINT should each be served whenever it is at its default. Script handlers and ignored signals should be left alone.

Right now install_signal_handling puts the termination handler on SIGTERM and SIGHUP once, for good, skipping only a signal that was started ignored. SIGINT is handled another way. OperationScope takes it when the first operation starts, if it is at SIG_DFL without SA_SIGINFO, and the last scope sets it back to SIG_DFL whenever sigint_taken_ is set. So the three signals follow two policies. The SIGTERM/SIGHUP one runs after the interpreter starts, which is why getsignal still reports the default while our handler is really installed. Once the script calls signal.signal(SIGTERM, SIG_DFL), or restores what getsignal returned, our handler is gone for good. From then on a SIGTERM during an operation kills the runner outright and leaves the office group and the private directories behind.

The fix is to use the SIGINT policy for all three. I'll keep the signals in a small table, take each at the start of the first operation if it is at its default, and give each back at the end of the last. Checking at every outermost operation start, not once at install, means the protection follows whatever the script has done meanwhile. A handler the script set now, or SIG_IGN from nohup, is simply not taken. A default the script restored is taken again. I'm not keeping the permanent install plus a reinstall check, because that still leaves the disposition outside operations different from what getsignal says. Outside operations nothing of the runner's needs cleaning up, so the kernel default is right there.

Giving back needs more care than the current SIGINT code. That code writes SIG_DFL unconditionally, which would overwrite a handler the script installed during the operation. So I'll only restore SIG_DFL where the disposition is still exactly on_termination without SA_SIGINFO, and otherwise leave it. Each taken flag is cleared whatever happens, so a later operation starts fresh. Taking and giving back stay tied to the same conditions as before: operations going from 0 and back to it, and wake_pipe[1] being valid. Nested scopes and several threads in operations therefore don't take or restore twice. The taken state becomes namespace-level, so sigint_taken_ comes out of the class. The header comments need rewording: install_signal_handling no longer changes any disposition, and the scope comment should say all three signals are handled alike, inside operations only.

An edge case is a signal arriving between the query and the install. Under the default it kills the process, just as it would have a moment earlier, so nothing new is lost. Another is a script that changes a taken signal to its own handler and back to SIG_DFL mid-operation. Our handler is then gone and not restored to the default by us, but the disposition is already the default. The next outermost operation takes it again.

Tests should pin down several things. A SIGTERM or SIGHUP during an operation should still end the runner by that signal, with the office group and directories gone. Outside operations, getsignal should match the real disposition, and SIGTERM should kill the runner by the kernel default. A script that restores SIG_DFL and then runs an operation should still get the cleanup. A Python handler installed during an operation should survive the operation's end. SIGHUP started ignored should stay ignored. SIGINT behaviour should stay as before.